Several server-backed dialogs each repeat the same boilerplate. The SMS send dialog, the site-message reply dialog, the inbox list and the user-info dialog each have their own SetServer, a showEvent override that runs FormShow on a non-spontaneous show, and hand-written plumbing around the plugin and connection. Every server call is written differently: one threads code and error strings through by hand, another goes through a helper that hides failures. This makes the dialogs verbose and prone to drift.

The wanted outcome is one shared way for these dialogs to get their server and run calls on it. Failure codes and texts should still reach the logs, and user-visible behaviour should stay the same.

Today the SMS dialog derives straight from QDialog. It stores plugin and connection through SetServer into m_server. It overrides showEvent so that FormShow runs only when the show is not spontaneous. In SendSms it checks that the plugin is non-null and calls MessageQueries::AddOnServer, passing its own code and error strings, then logs them through FailureLogLine on failure. SendSiteMessage uses MessageQueries::ExecOnServer on an optional statement. The reply dialog, the inbox list and the user-info dialog carry the same SetServer and showEvent copy, each with slightly different call plumbing.

I want the SetServer and showEvent logic moved into a shared base dialog that all four derive from. Then each dialog only supplies FormShow. I also want server work to go through a small per-call object obtained from m_server.Call(). It offers Add, Exec, Rows and Value, and keeps the last error code and text. Callers no longer declare loose strings, and logging reads server.ErrorCode() and server.ErrorText() from the object that failed. I prefer this to keeping the free helpers in MessageQueries, because those helpers each take plugin and connection separately. ExecOnServer also loses the error detail.

Some edge cases need care. The old SendSms skipped the call when the plugin was null. The call object has to treat a missing plugin as a failure, probably with empty code and text, so that the same "发送失败！" path and log line result. SiteMessageInsertSql returns something optional. When it is empty I must still show the failure without calling the server, hence checking the statement before Exec. The base class must keep the non-spontaneous condition exactly. Otherwise FormShow would rerun on restore and wipe typed text. The RemoteCalls and QShowEvent includes become unnecessary here. Other callers of AddOnServer and ExecOnServer still need a look before those helpers go away.

Tests should pin down a few things. A successful Add clears the name and content, shows "发送成功！" and accepts the dialog. A failing Add logs the server's code and text under "CSPlugin_Add". An empty site-message statement reports failure without touching the server. FormShow fires once per programmatic show and not on spontaneous ones.